Converting a batch of pictures to icon files is slow because every output file is flushed to disk on its own through an atomic save. A batch should flush its output folder once at the end, while single conversions keep flushing each file as they do now.

Today writeIconFile checks the images with checkIconImages and encodes them with encodeIcon. It returns early with nothing written if the encoded bytes are empty. Otherwise it writes through QSaveFile, unbuffered, so a failing write shows at once and not only at commit(). Commit probably syncs each file, and over many files that cost adds up. ConversionOptions is getting a flushEachFile setting, default true, so a batch can take over flushing for its whole folder. writeIconFile therefore needs a way to be told that the caller flushes.

I will add a Flush parameter. When it is Flush::ByCaller, the function hands the bytes to iconfile::replaceFileUnflushed from FileBytes.h and returns that result. It still does the validation and the empty-bytes early return first, so those paths stay the same. The default path keeps QSaveFile untouched. The header declaration and every caller need the new argument, and the batch code has to sync the folder once at the end. A test should check that both modes write identical bytes and that a validation error still comes back in the ByCaller mode.